The source files are not laid out consistently. Some one-line helpers are written across four lines, some long ternaries wrap at odd places, and trailing comments in struct and class members are padded to uneven columns. The code should follow one uniform formatting style, so that future changes show only real edits and are easier to review.

In this file, entryFromKyori, speedFromPercent and jumpFromPercent each spend four lines on a single return statement. Other files do the same: storedValue in the codec and isPermutation in the tests. Trailing comments in RaceState and RaceScene sit at arbitrary columns, and some ternaries and casts are split at awkward points. This looks like what a formatter produces when it allows short functions on one line, aligns trailing comments and uses a wider column limit. Rather than fixing only the spots I happen to notice, I'll reformat the touched files in that one style.

Behaviour must not change at all. The bodies stay identical: same conditions, same isKyori guard, same division by 100.0f times kTopSpeed. Functions with more than one statement, such as metresFromPixels and percentFromSpeed, keep their multi-line form. No new tests are needed. The existing SetteiForm tests, including the exact-value round-trip cases, should pass, though that alone would not confirm nothing moved except whitespace.